Save As on a project that has never been saved does not behave like Save As on one that has. Today the scratch folder is renamed into place rather than copied, so the scratch folder disappears. If writing the new project then fails, the files may not find their way back, and work can be left in a folder with no project file. I want Save As to work the same way for every project: the work is copied to the new place, and the old folder stays as it was until the save succeeds. A failed Save As must always leave things as they were.

In `saveAs`, when `m_temporary` is set, `moveFolder` renames the scratch folder onto the target with `std::rename`. The target must not exist or must be an empty folder, and any `*.lwproj` inside is then deleted. Only if `moveFolder` fails does the code fall back to `copyWithoutProjectFiles`. The rollback is the weak part. If `save()` fails after a move, the code tries to rename the folder back. If that also fails, it returns false after `moveTo(target, …)` has already run, so the model points at a folder with no project file, and the scratch folder no longer exists. There is a second concern. `library->isLoadedFor(effectFolder())` is checked after the rename, while the old path is already gone on disk, so the resource manager probably holds paths that no longer exist for a moment. And `moveFolder` has its own rules about symlinks, empty folders and recreating a removed empty target, all separate from the copy path.

I could try to harden the move, for example by keeping the rollback and the library handling in step. But that doubles the states a failed Save As can leave behind, for a speed gain on large imports. I would rather have one path: always copy without project files, write the new project, and on failure `moveTo(oldFolder, oldName)` back to a folder that was never touched. So `moveFolder`, the `moved` flag and the move-back branch all go, along with the `<cstdio>` include that only `std::rename` needed. The copy path already refuses a target inside the project, and that check stays.

The test `saveAsMovesOnlyANeverSavedProject` asserts the move through inode identity and the scratch folder's disappearance, so it goes with `<sys/stat.h>`. What still needs pinning down: a never-saved project saved into a new or empty folder ends up with its effect and extra files at the target and a correct `.lwproj`, and the save-as to a new name (the "Cat" case) still renames and moves the project.